The translation table's last block holds only ids 501–506, but ten more entries, ids 507 through 516, are needed in that block in both languages. The table test should accept and check the larger block so that the new strings stay covered.

The test IdsAscendWithoutGapsInsideEachBlock walks a fixed list of id ranges: 1–18, 101–104, 201–236, 301–336, 401–413 and 501–506. It checks each table entry in order against a running index, so the ids must ascend with no gaps inside each block. Once the 500 block grows to 516 in the table, the test's hard-coded upper bound of 506 no longer matches. The walk would then stop short of the new entries and would probably fail on a count or ordering check. So the 501 block's end has to become 516, and the range comment above it must change the same way to stay honest.

I keep the explicit block list rather than deriving the ranges from the table itself. That way a missing or misplaced id still fails the test instead of being quietly accepted. The table source probably needs ids 507–516 added in both languages, in id order with no holes. The companion test that checks exact texts likely needs the new strings too, and that still needs a look.